Post editing in the organisation module breaks when two people work at once. Creating or renaming a post can leave two visible posts with the same name in one department, or fail with a raw database error. Deleting a post moves or hides its holders and hides the post in separate steps, so the post can vanish mid-way or a holder can be moved onto a post that filled up after the dialog listed it. Each such operation should succeed completely or report plainly why not: duplicate name, post gone, target gone, target full. The department post picker should also look posts up faster.

Today `create` and `rename` are bare statements, and `exists` is a separate public query that callers run before them. Between the check and the write another session can insert the same name. Then we either get a second visible post with that name, or, if a unique index stands on the table, a `DbError` that reaches the user as a database failure. `rename` also says nothing when the old post was hidden in the meantime: the update touches no rows and the caller goes on as if it had worked.

Deletion is worse. The delete form calls `postId` for the target, then `moveUser` or `hideUser`, then `holders`, then `hidePost`, each in its own statement. Nothing locks the post being deleted or the target. The target's `POSTCOUNT` is never checked at move time, so a post shown as free can be overfilled. If someone adds a holder between the `holders` call and `hidePost`, that person is left on a hidden post.

My plan is to make each operation one transaction that returns an outcome rather than void. For create and rename I keep the existence check inside the transaction and also catch a duplicate-key `DbError`, using `OrgData::isDuplicate`, so the session that loses a race gets `Duplicate` and never an error. `exists` moves into an anonymous namespace. For rename I skip the check when the name does not change, so changing only the count still works. I switch to `execAffected` so that zero rows means `Gone`. I use `OrgData::inTransaction` and `OrgData::beforeWrite` the same way in the status code, so both modules behave alike. The comment about a unique index assumes one exists on department and name. I still need to confirm that index is really there. The bench seeding now avoids a repeated name within one department, which fits that assumption.

For deletion I use one shared step. It locks the post row with "with lock" and returns `Gone` if the post is no longer visible. It then runs a handler for one holder, reads the remaining holders, and hides the post only when none are left. All of this happens in the same transaction, and the result comes back as a `Step` holding an outcome and the remaining holders. `moveHolder` locks the target, counts its visible users against `POSTCOUNT`, and returns `TargetGone` or `TargetFull`. `hideHolder` hides the user. `hideIfFree` covers a post with no holders. The user updates also require `POST_ID` to match the locked post, so a holder already moved elsewhere is not dragged back.

The form then switches on the outcome. It shows the existing warning texts for a missing or full target, shows the next holder from `step.rest`, and otherwise refreshes the manager and closes. Any other callers of `create`, `rename`, `exists`, `postId`, `moveUser`, `hideUser` and `hidePost` also need a look, probably the post manager dialog, since the signatures change and some functions disappear. Separately, `pickerPosts` and `pickerPostId` use "in (select ...)" on `DEPARTMENT`, which tests every post. I rewrite both as a join on the indexed department name with the same filters and ordering.

Tests should check the following. A second create with the same name returns `Duplicate`, and so does a forced race through the index. Renaming onto an existing name returns `Duplicate`, while renaming a post to its own name with a new count works. Renaming a hidden post returns `Gone`. Moving onto a full or vanished target leaves the holder and the post unchanged. Handling the last holder hides the post within the same step, and a post deleted by someone else reports `Gone`. The picker queries should return the same rows as before.